The barrier serial port opens, loses its connection and fails to open without leaving a trace anywhere lasting. A failed open is swallowed outright, and a loss only shows in a transient status text. Every opening, loss and failed opening should reach the run journal, with the port's name and a short text, so operators can reconstruct what happened with the barrier connection.

Today BarrierPort reports only through statusText and its status handler. That means a lost connection overwrites a single line, and a successful open clears it. ComPortRunPort::open catches the exception from TComPort::Open and discards it, so the run just continues without barriers and nobody learns why. I want one callback on BarrierPort that carries an event kind (opened, lost, failed), the port name via comPortListText, and a text. For an open the text is the flow control ("RTS/CTS" or empty). For a loss it is the status text. For a failure it is the exception's what().

I could reuse the status handler, but it conveys display state, not events, and an open would show up only as an empty string. ComPortRunPort needs its own failure hook because the exception dies inside it. BarrierPort installs that hook when its handler is set, and it checks m_portEvent each time because the handler may be empty. The journal side still needs wiring. Tests should check each event kind, the port name and the text, and that the open event fires before the controller's ComPortOpen.